When Form 299 is filled without a readable template, the landscape pages are laid out for A4, but the paper size is left unset. A spreadsheet left to its own default may print on a narrower sheet, and then the page breaks no longer fall where they were measured. The output should always ask for A4.

In the withoutTemplate branch of FillForm299, the page setup gets title columns 1 to 8, landscape orientation and 0.25 margins, and the column widths come from widthOf. All of that assumes a landscape A4 page. paperSize is never touched, so the printed paper is whatever default the spreadsheet application picks, which may be narrower than A4. The columns would then spill past the page, and the first page across would no longer hold the codes the form expects there. The fix is to set page.paperSize to 9, which I believe is the A4 code in the usual paper-size enumeration, and to note why beside it. I change only the template-less branch, since with a template the template's own setup probably governs the paper.

The test that checks the codes stand on the first page across should also assert paperSize == 9. I would check it in every dish count and in both the with-template and without-template cases, because that is where the test loops. The with-template case still needs a look, because my change only sets 9 in the template-less branch. A template that names another paper, or none, would fail that assertion.